Packing a folder into a form package holds everything in memory. Every file is read whole, the zip archive is then built whole in memory, and that archive is encrypted in place before it is written out. With large files, memory use grows with the size of the package. Packing should read each file only as its turn comes and write the encrypted package out as it is produced. The resulting package must be byte-for-byte the same as today's, with or without a user key. A file that cannot be read partway through must fail the save and leave the existing package untouched.

Today WritePackage writes the members into a CZipMemFile, and SavePayload then encrypts that archive where it lies with pxtcrypt::EncryptPayloadInPlace. It does this with the built-in key, then the user's key when there is one, and pads the result. It then writes the header and payload through pio::AtomicFile, after clearing stale temporaries. ReadMemberFile puts each file's full contents into PackageMemberData::bytes, and the pack command calls it for every file before writing anything. So for a folder, all the file contents, the whole archive and its encrypted payload are in memory at the same time.

The encryption passes work block by block in ECB. That means whole blocks can be encrypted and sent to the atomic writer's temporary file as soon as they are complete, and the bytes match a single pass over the whole archive. The padding then goes out at the end. I will write a CZipAbstractFile that does exactly this. It keeps only the bytes that do not yet fill a block, and it refuses to read.

The catch is that the zip library seeks back to write sizes and CRC into an entry's local header once the entry's data is done. If that header has already gone out, I have to read those blocks back from the temporary file, decrypt them, patch them and encrypt them again. Seek stays within the length written so far. SetLength may only shorten what is still pending; bytes already written stay.

I considered writing a plain zip to a temporary file and encrypting it in a second pass. I am not doing that, because it leaves a second unencrypted copy on disk and costs an extra pass. Encrypting straight into the atomic writer's file keeps the guarantee that a failed save leaves the old file whole.

Several other places have to change too. CZipArchive::OpenMemory and CZipStorage::AttachMemory, and so WriteZipArchive, have to accept a CZipAbstractFile instead of only a CZipMemFile. PackageMemberData gets a file path for a member that is read from disk in pieces while the package is written. A new DescribeMemberFile fills in that path without the bytes, after checking that the file is readable and at most kMaxMemberBytes. The pack command switches to it. The in-memory route, WriteZipArchive followed by SaveZipAsPackage, stays as the reference.

The tests should pin down several things. The streamed package must be byte-for-byte equal to the in-memory one, both without and with a user key, and the independent oracle must unpack every file intact. The file set should cover an incompressible file larger than the output's pieces, so that its local header is patched after it has gone out. It should also cover a deflated text file, a tiny stored file and an empty one. A second test should describe two files, delete the second before packing, and save over an existing package. WritePackage should then return false and report IDS_ZIP_ERROR. The old package must keep its contents, and the folder must list the same files as before, with no temporary left behind.